Three things go wrong around focus, typing and the automatic update. Minimising a window and restoring it loses the box the user was typing in, as if the window had been opened again. Alt with a letter, which types nothing in plain boxes, still types the letter into editable combo boxes. And the update can end the program at a bad moment. The question and the install only look for a modal window, and the close after the setup starts does not wait at all. This can delete windows under an open message or calculator. The end should wait until the user is free.

The per-window memory of the returning box is cleared on every Show and Hide event. Minimising and restoring send those events too, but as spontaneous events from the window system, not as the program opening or closing the window. So the fix is to clear the memory only on non-spontaneous Show/Hide. Then a restore returns the user to the same opening and the same box, while a real reopen still starts afresh.

TypeNoAltLetters puts its key filter only on the widget it is given. An editable QComboBox passes its keys on to its line edit, and that line edit can also receive keys directly when it has the focus. Alt+letter therefore gets past the filter. I also install a filter on combo->lineEdit() when there is one. A test should walk every control that takes text in a window: writable line edits, text areas and editable combos. It should type Alt+Q and Alt+Shift+Q and expect the text unchanged, and access keys should still work.

The update code has the real trouble. The startup question and frmUpdate::autoInstall each poll QApplication::activeModalWidget every 250 ms, in two separate copies of the same logic. After the setup document opens, the window is closed and closer.close runs on a zero-delay timer, with no waiting. A modal-widget check is also not enough. An open popup, or any nested event loop not owned by a modal widget, such as a calculator's check message, still holds the user. Closing the program then deletes objects that a running loop depends on. I want one helper, WhenNoModalWindow. It runs its work once, only when there is no active modal widget and no active popup, and when the thread's loop level is no deeper than a resting level. It first checks at 0 ms, then every 100 ms. It is a child of a context object, so the work is dropped if that object dies. It moves its work out before deleteLater, so work that destroys the context is harmless.

The resting level defaults to 0 here, but under app.exec the loop level is probably at least 1. Startup and the test harness therefore need to call SetRestingLoopLevel with their own resting depth, and that still needs a look. autoInstall runs inside frmUpdate's own modal loop, so I add an "except" widget. When the active modal widget is that widget, the helper counts the user as free and skips the loop-level test. I keep it as a QPointer so a closed update window doesn't dangle. The check on m_unloaded moves inside the deferred work, and m_main in the startup checker becomes a QPointer for the same reason.

Tests should pin these down. The end after the setup opens must wait for a calculator's open message and its window and delete nothing under them. A change made while the setup starts must be asked about again, and Cancel there must keep the program. The existing install test should wait for the close before expecting the window hidden.